The helpers that strip a raw line's trailing CR/LF/NUL characters and remove "#" and "?" marks are defined only inside the processor's line rules. Other parts of the project need the same cleaning, so it should live in one shared place with the processor's behaviour unchanged.

Today LineRules declares withoutLineEnd and withoutMarks, and the source defines them. withoutLineEnd walks back from the end while isLineEnd holds and keeps the left part. withoutMarks removes every '#' and '?'. Code outside the processor probably wants these same rules, much as the column names and CSV.ini map are moving into shared headers. Copying them would let the two copies drift. I am moving both into shared/RawLine.h. LineRules then pulls them in with using-declarations instead of declaring its own, so callers that write LineRules::withoutLineEnd or use `using namespace LineRules` keep compiling untouched.

The definitions must leave the processor source, or they clash with the shared ones. isLineEnd probably stays there, since isBlank still loops over characters and may rely on it. I still need to check that RawLine.h does not depend on anything under loaders. Tests should pin down the behaviour: only trailing CR, LF and NUL are stripped, interior ones stay, and empty or all-line-end text becomes empty. Marks must be removed anywhere in the text, with every other character kept.